When a dialogue box opens over a menu that takes keys, such as the pause menu, the box lets go of the keys at the control stack's next update. From then on, arrow and accept keys reach the menu behind it. A player who presses Down while reading a line moves the pause menu's cursor without seeing it. While the box is shown it should keep the keys, in front, and do nothing with them. Its text, answers and fast-forward must not change. The menu behind should respond again once the box closes.

Today `GUIDialogueManager::Show` puts the box on the control stack without navigation, on the idea that talking is done with the mouse. The stack therefore drops it at its next update, whatever key is down, and releases the stack's input lock one update after that. The current test pins exactly that. The trouble is what sits underneath. A box opened over the pause menu leaves that menu as the top keyed object, so keys pressed while the box is up move the menu's cursor and could act on its entries.

The box should stay on the stack and hold the keys for as long as it is visible, and the stack should let it go once it is hidden. Answering `HandleNavigation` with `!IsVisible()` does that. While shown, the box swallows keys without acting on them. After `Close`, nothing of it is left to hold them.

Another option is to give the box real navigation over its answers. That is a larger feature, and it would change how answers are chosen, which is still by mouse. Another is to make the menu check whether a box is open. That spreads the rule into every keyed window instead of keeping it in the box. Keeping the box on top is the smaller change and matches what a player sees in front of them.

One edge case matters: a dialogue script calls Show again on every answer. If each call pushed another entry, a stale one could stay behind the hidden box and keep holding the keys. So `Show` should first remove every entry of itself from the stack, leaving a single entry on top.

Holding the keys for longer also touches the chat window. A line being typed there should keep its keys and stay visible. The box should hide the chat window only once that line is sent or left, which it can check on its pulse. Those cases get their own tests elsewhere.

The rewritten test builds a navigable menu with two buttons and opens it, then checks that the menu heads the top-level list. It opens the box over it and checks that the box now heads the list. For no key, Down, Accept and Cancel in turn, it presses the key, updates the stack, and checks that the box is still on top. After that it checks that the menu cursor is still 0, fast-forward is off, and the last response is -1. Finally it closes the box, presses Down, and expects the menu cursor to reach 1.